The graph-filter test for a movie-backed source only checks that a call named "RefreshMovieFrame" is recorded, using a made-up movie handle number poked into the image record. It never proves that a real movie's current frame reaches the pixels before the filter runs, and it leans on call recording that other tests are moving away from. Rewrite it to decode an actual small Theora movie, play it to a known frame under a controlled clock, and check the filtered pixels against that frame's expected colour.

Today the test in GraphFilterTest fills a 2x2 graph, forces image->movie to 0x18000001, and asserts that the first recorded call is RefreshMovieFrame with that handle. It then resets the movie field to -1 and checks for inverted black. That only shows a call was made in the right order. It says nothing about whether the frame data actually lands in the graph. The DrawBracket test that did the same for drawing is going away, and the start-up tests no longer expect "ClearDrawTargetRect(null)" in the recording. Matching on call-recording text for this kind of path looks fragile, so I want behaviour checked through pixels.

The plan is to set up the movie handle type and write a 16x16 Theora stream with the fixture writer. I load it with CreateGraphFromMemImage and read the real movie handle from the graph record. Then I pin the test clock by setting the step per read to 0, start playback with PlayMovieHandle(movie, 3, 0), and advance 120 so that frame 3 is due. After ApplyGraphFilter with GRAPH_FILTER_INVERT, all 256 pixels should be opaque with inverted RGB from TestMovieFrameRgb(3). That helper reproduces the 4:2:0 video-range fixed-point conversion, so the expected value is exact and not approximate.

There are a few edge cases. A zero clock step is needed so that reads do not drift the due frame. Alpha has to stay 0xFF while only the RGB bits are inverted. The test must also delete the graph and end the movie handle type so nothing leaks into later tests. If the source were not refreshed first, the pixels would hold an earlier frame and the test would fail. That is exactly what it should pin down.